Verse references that begin with a numbered or multi-word book name are rejected when typed the way the program prints them. "1 ki 3:4", "1 Corinthians 13", "2 Kings 2" and "Song of Solomon 2:1" all fail, and only squeezed short forms such as "1ki" or "1co" work. Users naturally copy what they see, so these should resolve to the same verses as the short forms, including as either end of a range ("1 john 3:16-2 john 3"). References that are truly invalid must still fail at the same step as today.

Right now ReferenceToVerse turns ':', '.' and '#' into blanks, lower-cases the text, and takes the first token as the book, the second as the chapter and the third as the verse. With "1 ki 3:4" the book token is just "1" and the chapter token is "ki", so lookup fails and the range reports kRangeBadFrom. That case even sits in the FailingSteps table as expected behaviour. BookIndex only matches a typed name as a prefix of a book name, so "songofsolomon" never matches "Song of Solomon" either.

I won't strip every blank before tokenizing, because that would merge the book with its chapter and verse numbers. Instead I'll join the leading words before tokenizing. I take up to four words and try the longest run first. Every word after the first must start with a non-digit, the word after the run must start with a digit (or the run must end the text), and the joined run must resolve through LookupBook. Only then do I replace those words with the joined name and keep the rest of the text unchanged. Anything else stays untouched, so "gen 3", "xyz 1:1" and the bad-chapter and bad-verse cases behave as before. To make a joined full name like "songofsolomon" or "1corinthians" match, BookIndex gets a last fallback. After its existing checks it compares against each book name lower-cased with the blanks removed, and an empty squeezed name returns -1.

In the test, "1 ki 3:4" moves out of FailingSteps and into the success cases, which run in modes 4, 5 and 6. The new success cases cover a full name with capitals, an abbreviated numbered name, a three-word name, and a range across two numbered books. That last one expects "2 john 3" to give 2jo 1:3, which probably relies on the existing handling of single-chapter books, as "obadiah" already does. The remaining failing cases keep their steps. Only their layout in the table changes.